`pelzo live --record --seconds N` can finish with fewer samples than asked for and still exit 0. The only sign is the closing "samples in" count. A record file that never got a sample is left on disk as an empty file. A recording started outside 2010–2035 gets a file name that reads back with the wrong date, and nothing warns about it. A short recording should say how many samples it took and why (meter absent, readings failed, file not writable, interrupted) and exit 1. An empty record file should be removed. Tests also need a way to fix the starting time of the computer's clock.

Today `CmdLive` loops for up to `seconds` ticks. Each tick it pauses, calls `Timer1STimer(c.core)` and compares `st.SampleCount` with its value before the tick to decide whether to print a sample. When recording, it breaks out as soon as `st.Recording` goes false. At the end it prints "%1 samples in %2", closes the file and returns 1 only if a dialog message was shown while it ran. So a recording that lost ticks because the meter was unplugged or readings failed looks like success. The only clue is a count the user must compare against `--seconds` by hand. A run that recorded nothing leaves an empty file behind.

I'll track why each recording tick produced no sample. I stop inferring that from the sample counter and rely on the tick result saying whether it sampled. I use `r.sampled`, and I still need to check that `TickResult` carries that flag. A tick without a sample counts as meter away if `r.linked` is false. It counts as a write failure, which ends the loop, if recording has stopped. Otherwise it counts as a failed reading. If a signal ends the run before `seconds` ticks, I note how many ticks ran. After the loop, if `seconds` was given and fewer samples were taken, I print "N of M samples recorded: " followed by the reasons, joined with commas and with singular or plural wording. In that case the exit status becomes 1. Without `--seconds` there is no target, so no shortfall is reported. The existing rule that a shown dialog forces status 1 stays.

For the empty file, I read `SampleCount` and `RecFileName` into locals before `CloseRecFile`, because closing may clear them. I remove the file only when no sample was taken, the file's size is zero and the removal succeeds. Otherwise the usual count line is printed, so I never claim a removal that didn't happen.

The year-range warning already exists inline in `convert`'s `RecordTarget`. I'm moving it into a shared `WarnRecordNameDate(command, path, date)` so both commands word it the same way. `convert` calls it with "convert", and `live` calls it right after recording starts, using `st.LocalNow.date()`.

To test that warning and the timestamps, the clock must start at a chosen moment. A frozen clock is the obvious choice, but it would stop time inside a one-second tick loop. Instead, when the environment variable is set, I build a clock that starts at the parsed ISO moment and advances with a `QElapsedTimer`. I build a local `CommandContext` that uses this clock in place of `c.clock` and pass it to `ToolButton3Click`, `Timer1STimer` and `LivePoll`, instead of `c.core`. An unparsable value is a usage error: print a message and exit 2. The usage text should document the exit status, the file removal, the year range and the test variable.

Tests should cover these cases:
- A recording with the meter detached for all N seconds: it exits 1, reports "0 of N samples recorded" and that the meter was not connected for N seconds, and leaves no file behind.
- A full recording: it exits 0 and keeps the file.
- Singular wording for one second.
- A fake start date outside 2010–2035: it produces the warning.
- An invalid fake date: it exits 2.
- `convert` still warns as before through the shared helper.